When the selected input device changes its configuration while the measurement is running, for example a new sample rate, the meter does not recover cleanly. The filters can run at the wrong rate, or capture keeps going against a stale setup. It should also be impossible for a device switch that the owner cancels by stopping the service to bring capture back.

Capture should pause, re-read the device and resume with filters matching the new rate. If the device is gone, the usual disconnect notice should fire. A stop after a switch request must keep capture off.

Today switchDevice() calls stop() and then schedules start() 200 ms later with QTimer::singleShot. Nothing cancels that timer, so a stop() from the owner inside the window is undone. I want a switch counter that stop() increments. The delayed lambda captures the value and only calls start() if it still matches. I'll also name the delay kSwitchDelay instead of the bare 200. The capture stream can now report configuration changes, so in start() I hook its onConfigurationChanged to a handler. That handler carries a stream serial, so a callback from an older stream that fires after a restart does nothing.

The handler stops the stream, marks it paused, and schedules a resume after kConfigurationChangeDelay. Further changes while paused are ignored, because the pending resume covers them. The resume does several things. It refreshes the device list. If the selected device has disappeared, it stops and calls onDeviceDisconnected. Otherwise it reopens the stream on the selected channel and reads the format, retuning the filters before start() so no buffer passes through them at the old rate. If reopening or starting fails, it falls back to a full stop/start. stop() must clear the paused flag. Tests should pin down that stop() during a pending switch keeps capture off, that a stale serial is ignored, and that a changed sample rate retunes the filters.